Taking the exclusive file lock in the registry hive store, and the same lock on the spooler's job-id counter, waits with no limit. If another process holds the lock and never lets go, a registry write or a new print job hangs for good. Each place also has its own copy of the retry loop, and the spooler borrows the file-descriptor owner from the registry's internals. Taking the lock should fail with an error after a bounded wait, using one shared lock routine and one shared descriptor owner.

Today `HiveStore::LockFile` opens the `.lock` file beside the hive and calls `::flock(fd, LOCK_EX)` in a loop. The loop retries on `EINTR` and returns `ErrorFromErrno(errno, ERROR_CANTWRITE)` on any other error. A blocking `flock` never times out, so a stuck or hostile holder freezes `Write` while the in-process `mutex_` is held, and every other thread writing that hive waits behind it. `NextJobId` in the spooler has the same loop. The `UniqueFd` type both places use sits in the registry's `detail` namespace, which makes no sense for the spooler or the broadcast log.

I am moving the descriptor owner to a posix-level header as `posix::UniqueFd`, and adding a shared `posix::LockExclusive(int fd)` that returns a bool. I do not want to patch a timeout into each loop separately, because the policy belongs in one place. In the hive store, `LockFile` becomes a single call that keeps the `ERROR_CANTWRITE` fallback. Since it still reads `errno` after a failure, I need to check that `LockExclusive` leaves a meaningful `errno`, probably something like `EWOULDBLOCK` when it gives up. The bound probably depends on the injectable clock so tests can run it with `FakeClock`. I should confirm it keeps retrying on `EINTR` the way the old loop did.

Several other places change with it. The header's `LockFile` signature and the `held_` member move to `posix::UniqueFd`, as do the local descriptors in `LoadLocked` and `SaveLocked`. `<sys/file.h>` is no longer needed in this file. A test should hold the lock from a separate descriptor, advance a fake clock past the bound, and check that the call fails instead of hanging, with the expected error code. The spooler case with its job-id lock is the natural one to pin down.